When a Snapcast server names a stream path that is not a pipe, such as an ordinary file of the operator's, a symlink or a missing path, the feed should refuse it and report an open failure naming the stream, without opening or writing anything there. Also, a descriptor opened just as the feed is destroyed should not leak.

Today `startOpening` hands the server-given path straight to a worker thread. The thread opens it write-only with `O_NOFOLLOW`, then posts the fd and errno back through a queued call to `openDone(fd, error)`. Whether it is a pipe is only checked after it opens, yet the open alone can already have effects on a device. So I will `lstat` the path first, before any thread starts. If it is missing or not `S_ISFIFO`, I emit `openFailed` with a message naming the stream, through a queued call so callers always get the result asynchronously. The check on the opened fd stays, because the path can still change between the `lstat` and the open.

The fd also travels inside the queued lambda. If the feed is destroyed before that event runs, the event is dropped and the descriptor leaks. I will instead have the thread store the fd in a shared `std::atomic<int>` (`openedFd_`) that both sides own. `openDone` then takes only the error and `exchange(-1)`s the fd. The destructor does the same exchange and closes whatever is left, so exactly one side closes it. The test should point the stream at a regular file, a symlink to it, a missing path and a relative path. For each it should expect exactly one `openFailed` containing `stream "default"`, check that the feed is not open, and check that the file's contents are unchanged.